When a watched result directory is removed and made again before the program looks (for example rm -rf followed by mkdir, or a share mounted again), files renamed into the new directory are not picked up until the next timed pass. They should be taken at once, because with a long timer that delay matters.

Right now the directoryGone signal only leads to checkDirectories(). That handles a directory that really is missing, where it is reported once and again when it comes back. But if the path already exists again by the time the signal arrives, it is a different directory. The old watch probably points at the removed one. Nothing re-arms the watch, so new files wait for the timer, which can be as long as 60000 ms in a test setup.

In the handler I will still call checkDirectories() first. Then, if the poller is running, gblConnectionMode is set, and QFileInfo(directory).isDir() holds, I call watchDirectories() and lookAgainAt(now()) so anything already dropped in is caught. I use the directory argument only to test whether the one that went is there again, because the signal names it. I should check that watchDirectories() can safely be called again for paths already watched. A test should set a long timer and let the first pass finish. It then removes and recreates the results directory, renames a file into it, and expects that file to be handled within a few seconds.